The Tester's USB product string "TAMRIX TESTER" is hard-coded in several places: the link's matcher, the simulator's default description, the monitor's messages and both tools' help texts. These copies can drift apart. The string should be defined once, and every tool and message should follow it.

The link matches a device only when its description equals "TAMRIX TESTER" whole and case-sensitive. That constant lives in an anonymous namespace in the link's source. The simulator's SimOptions repeats the literal as its default description. The monitor prints it in its startup line and in its disconnect message, and the usage texts of tester-sim and tester-monitor name it too. If someone edits only one copy, the simulator can end up registering a device that the link silently refuses. So I am moving the constant into the shared device header, next to the driver interface, and having SimOptions and the monitor's printf calls take it from there.

Help texts are raw string literals, so I cannot splice the constant in without rebuilding them. Instead I am rewording them to say "the Tester" and to give the --description default as "the Tester's own". The CTesterLink member renames to the m_ style are a matching cleanup. A test should check that a simulator started with default options is found by the link.